When a command body returns without resolving or rejecting its call, or a task holding the call is dropped, the page's invoke promise never settles and the page hangs. An unanswered call should instead be rejected with a fixed message ("The command ended without an answer."), and a debug build should stop loudly, since this is a bug in the body.

Today `Invoke` has a defaulted destructor and defaulted move operations. If nothing calls `resolve` or `reject`, the responder is simply destroyed and the page waits forever. The natural place to catch this is destruction: if `answered()` is still false there, reject with the fixed text. I will keep that text in a shared header as `kUnansweredCallText`. Defaulted moves will not work any more, because moving a `std::function` does not promise to leave the source empty. The moved-from call could then look unanswered and reject on its own destruction. So the move constructor has to `std::exchange` the responder to nullptr. Move assignment must first reject any call it overwrites, the same way destruction does, and must also guard against self-assignment. The destructor and that reject path are noexcept, so a responder that throws must be caught and swallowed there. The assertion comes first, so a debug build stops before the rejection.

For tests, `dispatch_command` needs a variant that takes a table, so tests can pass their own forgetful bodies in both Main and Task modes. One test should expect a debug death with "without answering", and under NDEBUG it should check the exact rejection text. Another should pin down that after a chain of moves and a move-assignment, only the final holder answers, and only once.